Today the fleet tool can only update devices. There is no way to check whether a device already holds what its configuration would give it without writing to it. We want a verify run that reads each device's live memory and reports whether each device is the same as its configuration or differs from it. The run must write nothing, make nothing live, and not disturb an updater run already in progress on the device.

The engine now has only start(job, device, port). It builds the steps from a job and drives Hello, Write, Read, Commit, GoToApp and Switch requests. Those steps write and make images live, so the engine cannot simply be reused for a read-only check. I want a second entry point, startReading, that takes a list of address/length ranges. It splits each range into ReadLive steps of at most MaxPayload bytes and adds each reply to m_readBack at that range's index. readBack() then gives the caller the bytes of each range. The setup the two entry points share moves into a private begin(). The Step struct gains readLength, because ReadLive carries no data to compare against.

There are some edge cases. If the range list is empty, there are no steps, so begin() must still report finished asynchronously and never synchronously. A reply of the wrong length has to fail rather than be appended. With no Hello first, Unreachable should depend on the first step timing out, not on which command timed out. Tests should pin down four things: the chunk boundaries at MaxPayload, the order of bytes in each m_readBack entry, an empty list finishing successfully, and a short reply failing.